The batch program builds the Qt chart objects for its --plot panels (the records' PSA panel, the Fourier panel and a suite's panel) while it collects what to draw. So the chart code and a GUI application are bound into the run even without --plot. The panels should be gathered as plain data, and drawing should happen only when --plot is asked for. Plot labels should also follow any installed translation, and a failure to write the plot file should be reported against that path.

Today record_panels builds a std::vector<SpectrumPlot>. It calls records_plot for the PSA curves with plot_title and fourier_plot for the Fourier spectra, and passes drew_psa back through an out-parameter. The suite panel comes from suite_plot in the caller. Everything is already a rendered chart object by the time draw_plot decides to write it, which is why the header includes plot.h. I will have record_panels fill a plain PlotPanels instead: the curves and title, and the fourier spectra. The caller sets the suite figure. The function returns drew_psa rather than taking it by reference, so the caller can hold it as a const. The caller still fails with "no record to plot" / "no pair to plot" when there is no suite and no PSA curve. The header should include plot_library.h instead of plot.h. Curve and FourierCurve move out of the chart header into a plain one so the data carries no chart dependency.

Edge cases matter. With a suite the PSA fields stay empty. With --fourier but no spectra the fourier vector is simply empty. Before, an empty Fourier panel was skipped, so the drawing side probably has to skip it now too. I need to confirm that. The caller becomes plot_run and calls draw_plot(path, panels), catching WriteError so the failure is reported with the plot path. target_alone builds its PlotPanels with only the suite set. Tests should check that a suite run leaves the PSA curves and title empty and returns false. They should also check that failed and skipped items are left out, and that a run without --fourier leaves the Fourier data empty.